The world reaches the meshing, physics, record and player code through a loose set of independent function pointers. Each is null until some caller sets it, and each call site checks its own pointer. Tests have to assign lambdas one by one and remember to null every one of them, and `currentWorld`, again in teardown. Destroying a World also leaves `currentWorld` pointing at freed memory.

The world's outward links should be grouped by role and installed as a whole for a known span. A world going away should stop being current, but only if it is the current one.

Today World calls free function pointers on `WorldLinks`. `queueIfIndexed` calls `queueChunkRebuild` and `releaseChunk` calls `chunkSlotEmptied`. `setBlock` calls `wakeMechanismsNear` when the NotSolid flag flips, `addCharacter` calls `registerGameEntity`, and `isEntityOnGround` calls `entityOnGround`. Each call is guarded by a null check. There are sixteen of these pointers, all defined as nullptr in one place. Nothing ties the related ones together, so a caller can set the rebuild hook and forget the slot-emptied hook. A test that forgets to clear one leaks it into the next test. The store test's TearDown shows the cost: it nulls three pointers by hand and resets `currentWorld`, because `~World` never clears it.

I want to group the pointers into interfaces by role. `Meshes` covers rebuild queuing and slot emptying. `Physics` covers waking mechanisms, registering entities and the ground check. `MechanismRecords` and `Player` cover the rest. Each group is held in a `LinkSlot` with a short description of what it is for. A call site asks the slot with `use()`, gets a pointer or nullptr, and skips the call when nothing is installed, so the current behaviour for an empty link stays the same. Whole-object installation also lets a test install a recorder that subclasses a no-op physics. It only needs to override the one method it cares about, which beats filling in a partial table of functions. In `isEntityOnGround`, I check for a null entity first, then fetch the physics link once. With no physics installed the result is false, as it is now.

For the destructor, I clear `currentWorld` only when it equals `this`. The constructor makes the newest world current, so destroying an older world must leave the newer one in place. Clearing unconditionally would be wrong.

Every other user of the old pointers has to move to the slots. That includes the save and load paths for mechanisms, characters and constructions, the player-position lookup, and whatever code installs the real meshing and physics. That code still needs a look. The tests switch to recording implementations held by scoped installations. The record test's helper functions need new names so they don't clash with the interface methods. A new test should pin down the world lifetime: the newer world stays current after the older one is destroyed, and `currentWorld` becomes null once the newer one goes too.